When the preview form unloads, it should look up its owner and send a close request to its own window. Today only the Windows runtime does this, inside its window procedure. The X11 runtime just reports the form gone. So the behaviour depends on the platform and lives away from the rest of the preview set-up.

The form's state is also a function-local static. Its lifetime is hidden and hard to exercise.

What is wanted: the form's unload behaviour belongs to the shared preview code and runs the same way under every runtime. The form's state belongs to a clearly owned object, not a static.

Right now `SetUpPreview(rt, command_line)` keeps the loaded window in a `static PreviewForm` struct that exists only inside this file. The steps are:
- read the window number;
- end the program when `GetWindowRect` fails;
- size the form in twips and hand it to its parent.

The unload is not here at all. It sits in the Win32 `PreviewFormProc` under `WM_DESTROY`, as a `GetWindow(hwnd, GW_OWNER)` whose result is dropped, followed by a `PostMessageA(hwnd, WM_CLOSE, ...)` stored into `API_Result`. The X11 runtime never does anything equivalent. Each runtime ends up with its own idea of what unloading the form means.

I want the form to own its unload. I'll turn the struct into a `PreviewForm` class that holds a `Runtime&` and the `unique_ptr<PreviewWindow>`, with `Load` doing the current set-up. When `Load` asks `LoadPreviewForm` for the window, it passes a callback, and that callback calls a private `Unload`. Unload goes through two new virtuals on `PreviewWindow`. `Owner()` is looked up and ignored. `PostClose()`'s result goes to `API_Result`. Win32 implements these with `GetWindow` and `PostMessageA`, so its `WM_DESTROY` only has to invoke the stored callback. X11 returns 0 from both, since there is no owner and the window is already gone. Its `Unloaded()` helper runs the callback before `FormUnloaded`.

I prefer this to teaching each runtime the unload sequence. It keeps the sequence in one portable place, and runtimes only supply primitives.

The caption constant no longer needs to be exported from here. I'll include the shared names header instead, which probably defines `kPreviewFormCaption`. I still need to check that.

The callback captures `this`, so the `PreviewForm` must outlive the window. Main has to construct and keep one rather than calling `SetUpPreview`, and I'll check every caller. The callback touches `window_`, which is assigned when `LoadPreviewForm` returns. On X11 the earliest path is `Show()` with no xid, and that only runs after assignment. I should confirm that no runtime fires the callback inside `LoadPreviewForm` itself. On Win32 the unload now runs from `WM_DESTROY` against a window being destroyed, the same moment as before.

A test with a fake runtime should pin down three things:
- when the parent is not found, `EndProgram` is called and no form is loaded;
- firing the unload callback calls `Owner` and then `PostClose`;
- `API_Result` ends up holding `PostClose`'s return value.